The File tests and the archive tests each build their own scratch directory under the temp path, made unique by pid and test name and removed afterwards, with almost identical code. This duplication should go, so that both suites share one fixture and stay consistent as more suites need scratch space.

Right now FileTest is its own gtest fixture. In SetUp it joins temp_directory_path with "hotaru-file-", the pid and the current test's name, then creates that directory. TearDown removes it with remove_all. ArchiveFiles does the same thing with a "hotaru-archive-" prefix and adds a fileOfSize helper on top. The two copies can drift apart, and a third suite would copy them again. I'll move the setup into one shared base fixture that exposes a protected `dir` member, since both suites and the helper already use that name. FileTest adds nothing of its own, so a type alias is enough. ArchiveFiles still needs fileOfSize, so it keeps being a class and derives from the base.

One edge case: with one shared prefix, the two suites' directories lose their distinct prefixes. Two tests with the same name in different suites would then collide, unless the base also puts the suite name in the path. I want to check how it builds the path. Each file then has to include the new header. It is worth running one test from each suite to confirm the directory exists during the test and is gone after teardown.